Each test fixture sets up and cleans up its own scratch directory. Some build the pattern from gtest's TempDir, some hard-code /tmp, and cleanup is either a shell "rm -rf", std::filesystem::remove_all, or removal of specific files. The KeptMemo fixture should use one shared approach, so every test gets a fresh directory that is reliably removed afterwards.

Right now KeptMemoTest::SetUp appends "kept-XXXXXX" to ::testing::TempDir(), runs mkdtemp on it, and asserts the result is non-null. TearDown then shells out with std::system and "rm -rf" on a quoted dir_. That cleanup depends on a shell and on the path containing no quote. The same pattern is copied across many fixtures with small variations, so I want one shared helper that owns the directory. I'll use the tests/support TempDir type, held as a member named temp_ with the prefix "kept". SetUp just copies temp_.path() into dir_, and the explicit TearDown goes away.

Member order matters. temp_ is declared before dir_, data_ and old_, so it is constructed first and the directory exists when SetUp runs. It is also destroyed after those members. SetUp still writes record.OLD under dir_ and asserts it succeeds, and nothing else changes. The other fixtures get the same treatment. A check worth keeping is that two tests in this fixture never share a directory, and that files written into it, such as record.dat and record.OLD, do not leak past the test.